The headless host has nothing behind the new display and window side of the host interface. It falls back to the defaults: one monitor, no sub-windows, and no record of what the engine asked for. Because of that, the display tests cannot check what a script did to its windows, the monitor list, full-screen switching, cursors or sub-window images. The headless host should answer these calls the way a real window system would, including confirming size changes. It should remember everything it was asked so tests can inspect it, and tests should be able to set monitors and display modes and make a full-screen switch fail.

Right now HeadlessHost overrides the output-size and read-back calls and ends there. The Host base class now has a set of display and window virtuals. Their defaults in host_defaults.cpp report one monitor built from GetDesktopInfo and the desktop's own mode. OpenSubWindow returns false, and SetMainFullScreen returns false too. The rest either forward window 0 to the plain main-window calls or do nothing. The CPU presenter now sends sub-window frames to PresentSubWindow. Without an override, those images disappear on the headless host, and the display tests that run a compiled game on TimedHost have nothing to check.

I will declare overrides for the whole group in the header and write the bodies in a separate headless_display.cpp, so the main host file stays focused. Each of the four engine windows gets one WindowRecordOfHost, kept in a fixed array indexed by window number, with index 0 as the main window. A record holds existence, visibility, the minimised, maximised and topmost flags, the title and geometry, the order, the frame flags, the flash count and interval, the size limits, the shape rectangles, counts of drags and raises, and the last picture presented to a sub-window. I considered a map keyed by window. The engine only ever has indices 0 to 3, so a plain array is simpler. The window_record accessor masks the index with 3 so that a stray value cannot read outside the array.

The small calls stay inline in the header. SetSystemCursor stores the shape and WarpCursor appends to a warps list. SetColourCursor is out of line because it copies pixels into colour_cursor_ and has to return a CursorResult. Tests can call SetMonitors and SetDisplayModes to describe the desktop. RefuseNextFullScreen makes only the next full-screen switch fail, so a test can check the documented rule that a failed switch leaves the window as it was. The full-screen kind and mode are kept so tests can read them back. I am also adding windowed_w_ and windowed_h_ so that returning to windowed mode can restore the main window's earlier size instead of guessing it.

Size changes need care. A real window system confirms a resize by sending an event, and the engine probably reacts to Resized rather than trusting its own request. So ResizeClientOf and the full-screen switch should queue a Resized event carrying the window index that HostEvent now has. I still need to check whether MoveWindowOf should also queue the new Moved event, and how the engine consumes it. ReadBackSubWindow should return false for a window that was never opened or never presented, as ReadBackWindow does when it has nothing. CloseSubWindow should reset that window's record. I also need to decide whether opening window 0 as a sub-window is refused, since OpenSubWindow only covers windows 1 to 3.

The implementation also has to do a few more things. ListMonitors should probably fall back to the base default when no monitors have been set, and ListDisplayModes likewise when no modes have been set. GetWindowFacts should report from the record, with window 0 following the output size. Opening a window honours spec.visible. The new source file needs adding to the build.

The tests should cover these cases. A sub-window's presented image can be read back pixel for pixel. A resize produces a Resized event and the record shows the new size. A refused full-screen switch returns false once and leaves the kind at Windowed, and the next switch succeeds. Leaving full screen restores the earlier windowed size. Titles, order, flashes, shapes and size limits reach the right window's record. The colour cursor and warp lists show what the script asked for.